When a database server restarts, the open connections fail at their next statement. Reconnecting today always re-reads the gage list, which is wrong for callers that opened without reading it. Reconnecting should repeat whatever the last opening did. Separately, each opening should tell callers, in one line, when the SQLite files sit on a network file system, so the admin tool can warn about it.

Right now RefreshList ends by closing, then calling Open() with its default read_list of true, then TakeIn on GageMasterTable. If that fails, it closes again and rethrows. That close-and-reopen logic lives only there, and it forgets how the module was last opened. A caller that opened with Open(false), such as the admin check-in, would get the list read if it reused this path after a server restart left the connections dead. So I'll have Open remember read_list in a member, m_read_list. I'll move the close, open, TakeIn and close-on-failure sequence into a public Reopen() that passes the remembered flag. RefreshList really does want the list, so it sets m_read_list to true before calling Reopen(). This keeps its current behaviour, and any other caller can reuse the same recovery.

Open also computes network_share_warning for the gages and checked-out paths before checking the databases. It stores the result so callers can read it as one line through StoreWarning(), which is empty when there is nothing to warn of. It is worth checking that the helper returns empty for PostgreSQL settings. Tests should pin down three things. Reopen after Open(false) keeps read_list false. RefreshList still ends with the list read. A failed Reopen leaves everything closed.